Two crashes in the file preview need fixing. First, when a video or audio file has been previewed and the web view is then used for the first time, the next layout crashes. Second, when the multimedia backend cannot be loaded, for example because QT_MEDIA_BACKEND names one that is not installed, the program ends at startup. The wanted outcome is that media preview keeps working next to the web view. Without a usable backend, media preview is simply off, the reason appears once in the error log, and all other previews still work.

The media pane currently shows video through a video widget, and that widget embeds a native window. When the web view is made on first use, the top-level window switches to OpenGL and destroys that native window while the player still holds it, so the next layout crashes. The other problem is that QMediaPlayer's constructor ends the program when no backend loads. The MediaPreview constructor only checks isAvailable() after construction, which is too late to help. So the player must never be built unless a probe has shown that the backend it would choose actually loads.

For video, I will draw the frames myself: a plain widget owns a QVideoSink and paints each frame scaled and centred on black. That puts no native window in the pane, so the switch to OpenGL has nothing to destroy. For the backend, I will reproduce the player's choice before constructing it. It takes the plugin QT_MEDIA_BACKEND names, else gstreamer, else the first one installed across the library paths' multimedia folders. I then try QPluginLoader on that file. If there is no candidate, or it fails to load, the reason goes into m_creationError and no player is made. The edge cases are a named backend that is missing, no plugins at all, and a plugin that is present but fails to load.

In the tests, the player case should assert that nothing under the MPlayer4 pane inherits QWindowContainer. A new test sets QT_MEDIA_BACKEND to a nonexistent name before the window is built and unsets it right after. It then expects PlayerKind() to be 0 and MPlayer4() to be null. It also expects the error log to contain "ERROR: QMediaPlayer: " exactly once and to name the backend. Clicking a wav file must still record the path but leave the pane empty with no picture, and a bitmap must still reach picVorschau.

I am also changing the focus checks after the PDF and web panes appear, from hasFocus() to comparing the window's focusWidget() with the list view. hasFocus probably depends on the window being active, which a test run does not guarantee. focusWidget states the real intent, which is that the list keeps focus inside the window.